Started where there is no desktop (an SSH session, a bare console, a service), the game does not say so. SDL may fall back to an off-screen video driver, and the game then runs where nobody can see it, holding its single-instance lock. When the window cannot open, the process still exits with status 0. Driver libraries also print their own complaints, such as missing XDG_RUNTIME_DIR or X authorisation, even when another desktop then works. The game should check for a visible display before anything else starts. If there is none, it should print one clear reason, name what was tried, suggest running on a desktop or in headless mode, and exit with a failure status. A driver the user names through SDL_VIDEODRIVER must still be used as asked.

Today the video subsystem comes up lazily inside createWindow. It sets the two hints, calls detail::takeX11Errors, runs SDL_InitSubSystem(SDL_INIT_VIDEO) once and prints "window: " plus SDL_GetError() on failure. SDL picks the driver itself, and after the desktops it will take an off-screen driver, so on a machine with no display the init can succeed and the game runs unseen. The check also happens late. By the time createWindow runs, AppMain has already reset state and taken the single-instance lock, and a failed CreateMainWindow returns 0, so a script cannot tell that anything went wrong.

I want the window-system check as its own step, openWindowSystem(std::string& why), declared beside createWindow. AppMain calls it right after the signal and display-lost handlers, before ResetAppState and CheckSingleInstance. On failure AppMain prints "program: why" and returns 1. createWindow keeps calling it, and the call does nothing once videoStarted is set, so every other path that creates a window gets the same rule. The return from a failed CreateMainWindow changes to 1 as well.

For the driver choice, I could let SDL pick as before and then reject the off-screen driver by name afterwards. That depends on knowing every such driver, though. Naming the desktops directly is simpler: for each of x11 and then wayland, set SDL_HINT_VIDEODRIVER and try the init. If neither opens, I reset the hint and fail. If SDL_VIDEODRIVER is set and not empty, the user chose deliberately, and probably the tests do the same with an off-screen driver. In that case I init once and honour the choice whatever it shows, and on failure I quote the name along with SDL_GetError(). Headless mode returns true before touching SDL, as createWindow did before.

The driver libraries' own stderr lines are the hard part. libwayland and Xlib print their complaints directly to fd 2. I run each probe through a small template that flushes stderr, points fd 2 at a tmpfile with dup/dup2, runs the probe, restores fd 2 and reads the captured text back. If tmpfile or dup fails, the probe still runs uncaptured, so a failure to capture never stops the game from opening. Nothing else runs during the probe, so redirecting the process-wide descriptor is acceptable. The captured lines are kept only when the driver's display variable (DISPLAY or WAYLAND_DISPLAY) is set but the display still refused. Only then do they explain the failure. When the variable is unset I write "X is not set" myself and drop the library noise. On success everything captured is dropped.

The message ends up as the kept lines, then "no display to show the game on (x11: …; wayland: …)", then the advice to start on a desktop or to run without a window via SHOOTER_HEADLESS=1. It has no line end, because each caller adds its own prefix and newline. I need to check that quoted() is reachable here, and that the hint set by a successful probe can stay in place.

Tests should cover these cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the program exits 1 and prints exactly the "is not set" form, with no stray library lines and no window. It must also do so before the single-instance lock is taken. Headless runs must be unchanged, and a named SDL_VIDEODRIVER must be used as given, including an off-screen driver. A bad name must fail with the quoted-driver message.